The command line still reports problems in English. When --place points outside the sheet, or the output name has the wrong ending, or --transparent or --sheet doesn't match the output type, users see English text while the rest of the tool's messages and help are being moved to Russian. These messages should be in Russian too, so what the tool says reads as one language.

applyPlaceArgument rejects a --place value in three cases: it doesn't parse as a comma pair, X is outside 0..SheetWidthCm, or Y is outside 0..SheetHeightCm. The rejection message is English. It fills the two limits with formatNumber, and I keep that so a height like 29.7 prints the same way in the Russian text. I'm also spelling the range out as "X от 0 до %1, Y от 0 до %2", because the bare "0..%1" form is hard to read in Russian. applyOutputArgument has three English returns: a suffix that isn't bmp/jpg/png/pdf, --transparent without .png, and --sheet without .pdf. The format choice stays as it is. For the bad suffix I put the path in «» at the front using .arg, instead of gluing it onto the end. In Russian it reads better to name the file first, and the path then can't blur into the sentence.

The other argument parsers (--outline, --frame, --seal-size, --size) and the option help are being translated at the same time with the same "--option: нужно …" wording. I'm matching that style so the caller's "tesmo render: " prefix reads consistently. The messages pass through unchanged, so a test can compare the full string. A good test is that "render -o x.txt" and "render --transparent -o x.jpg" end stderr with the Russian text and exit with status 2, like the other refused-argument cases.